The shared test-support header forces every test that includes it to pull in the jet value header and <ostream>, because it defines the printer for Value in test failures. Only one test needs that output. The header should stay lean, and that test should keep its readable failure messages.

Today the testing header defines an inline PrintTo for fl::jet::Value. It prints "Null", "Bytes[n]", or the kind with the text cut at 80 characters. Defining it there makes the header include platform/jet/value.h and <ostream>, so every consumer carries that dependency and that overload, even though the header's own helpers, such as ErrorOf, need neither. The printer belongs beside the test that compares Values. It has to live in namespace fl::jet so that argument-dependent lookup still finds it when gtest formats a Value.

I am moving the function, unchanged, into the test source that uses it. That file gets the <ostream> include and a plain (non-inline) definition, placed outside its anonymous namespace. I drop both includes from the header. I still need to check whether any other test includes this header and relies on the printer or on value.h being included for it. Such a file would either fail to build or quietly fall back to gtest's byte dump, so I would add the include or the printer there. No new test is needed. The existing test's output should look the same as before.